When the record history shows changes to link columns such as customers.vahed_id or pardakht.customer_id, these columns appear under their bare database names. No window shows them as fields, so they never get a Persian caption. Users reading the change log cannot tell what changed. Each such link should read as the row it points to, e.g. "رديف واحد" for a unit link, across all the tables that hold these links.

registerRecordHistory builds field captions for the history view from what each window shows, plus special entries such as the per-page rights fields of users, which get "دسترسي " prefixed to the page caption. The foreign-key columns that tie records together (prj_id, vahed_id, customer_id, shoraka_id, anbari_id, parking_id, tashilat_id, pishsabt_id) are not fields in any window. So no caption is ever registered for them, and history::fieldCaption probably falls back to the raw column name. I could add these links to each window's field list, but they are not fields the user edits, and that risks showing them in forms. Registering them here, next to the users rights captions, keeps it in one place.

I'll keep a compact table of (table, [(column, caption)]) pairs for the twelve tables that hold links and register each through registerUtf8Captions. The table names are ASCII, so QString::fromLatin1 fits. The captions are UTF-8 Persian literals, which is presumably why the UTF-8 helper is used. I should check that registering captions for a table a second time merges with its window-derived captions rather than replacing them, since customers and others already have window fields. A test should assert that fieldCaption("customers", "vahed_id") returns "رديف واحد", placed with the existing users rights caption check.